When an exam item with a drop-and-connect diagram is printed, a heading such as "Drop and Connect:", "Correct Answer:" or "Candidate Response (Incorrect):" can be left alone at the foot of one page while its picture starts on the next. The top of the picture can even show at the bottom of the first page. A heading should travel to the next page with its picture when the picture does not fit in what is left of the page. It should stay where it is when the picture fits, or when heading and picture together are taller than a page.

The print path turns the rich document into a paged QTextDocument through LayOutPrintPages and sends it to the printer through PrintRichDocument. Each heading is its own block and the picture is the block after it. Nothing ties the two together, so a page end can fall between them and leave the heading orphaned. I am changing that layout step so a heading moves with its picture. The tests I am writing here have to pin the behaviour down both in the laid-out document and on the printed page.

To hit the case reliably I need a printout whose picture lands just past the end of the first page. I build the DiagramItem printout after a growing number of blank lines, up to 1000. Each time I lay it out on an effectively endless page of the same width and look for the first count where the picture's bottom goes past the page height. At that count I also assert that the heading line still ends above it. This way the test does not depend on font metrics or on the exact height of the picture. FindPrintedPicture finds the first block whose text starts with the heading and returns the first line of that block and of the next one. It calls blockBoundingRect first so the block's layout exists before lineAt is read.

In the paged layout, the heading must then sit on the second page (index 1). It must open that page, with its top no lower than pageHeight − 0.5 and no more than 2 below pageHeight, and the picture must end on the same page. PageOfRow adds half a unit so rounding at the boundary does not flip the page. I also check all three headings, not just the one I moved, so that moving one does not strand another.

The no-move cases matter as much. If the page is one unit taller than the picture's bottom, the picture fits and the heading must stay put. If the page is one unit shorter than the span from heading top to picture bottom, they could never share a page, and moving the heading would only waste space. In both cases I check that the heading block carries no PageBreak_AlwaysBefore, because that flag is how I expect the move to show in the target document.

The layout alone does not prove what the printer puts on paper, so a second test prints to a PDF with real margins and sizes the page from the printer's pageRect at 96 per inch. To read one page at a time, the Poppler helper gets an optional page number that is passed as -f and -l. Page one's text must not contain the heading, and page two's text must start with it. Then I render page one in grey at 72 dpi with pdftoppm. I scan the rows from 20 above the body's bottom to 3 below it, and no row may have a pixel darker than 200, so no sliver of the picture is left behind. If pdftotext returns nothing for the second page or pdftoppm cannot be found, the test skips rather than fails.

The new includes cover the text classes, std::optional, std::floor, QuestionPrint and the exam style sheet.